The about window's picture is loaded in a way that makes Qt detect the image format. That loads every installed image plugin at start-up. Only the picture box avoids this today. Every stored picture should be read by the format its name gives, so no window pays that start-up cost.

PictureBox::picture() already avoids the cost. On first use it builds a QImageReader with the file suffix as the format and turns off auto-detection. The about window still builds its image with a plain QPixmap from ":/pictures/about.gif", and that makes the reader probe the image plugins. I don't want to copy the reader code into a second place. Instead I'll move it into the shared style helpers as loadPicture, taking the resource path and returning a QPixmap. Both callers will use it.

PictureBox then keeps only its lazy decode logic, and its QFileInfo and QImageReader includes move to the style file. While I'm there, I'll fold createDesignStyle into applyApplicationStyle, which is probably its only user; that still needs a check. Its comment moves to applyApplicationStyle and its declaration leaves the header, so QStyle no longer needs a forward declaration in the header. Unused QApplication includes in the dialogs can go as well.

A name with no suffix or an unknown suffix gives a null pixmap, as it does now. A test should check that about.gif loads non-null through loadPicture.